The teacher's `report` command gives one row per protocol file, and that row only repeats what the file says. Today it has no idea whose file it is, and it never checks whether the recorded answers are really the box's own, so a hand-edited file passes without notice. It also has no summary per student or per box, and no measure of whether a box counts as solved. Its table can run far past a normal terminal width. Its CSV cells can be read as spreadsheet formulas. A file or folder that cannot be read should still appear with its reason.

The teacher wants the student and class taken from the class folder layout CLASS/STUDENT/CODE.pro. Every attempt should be checked against the box, and the contradicted attempt numbers listed. The report should offer `--by student|box` summaries and `--solved N` to set the run of right answers that counts as solved, 5 by default. The table should fit the terminal, with `--wide` to show every column. `show` should read long protocols a line at a time.

Right now `Report` takes `--format` and rejects every other option through `NoOtherOptions(args)`. It loads the box folders found among the arguments, gets a `std::vector<FileReading>` from `CollectProtocols`, and prints `FormatReport(files, f)`. It exits with 1 when any file has no `protocol`. A `FileReading` holds a whole file in memory and has no idea of a student, a class, or the box's own answers. So the report can only count the attempts marked right or wrong. An edited protocol looks just as good as an honest one.

The collection step will now return a `classroom::ClassTable`, which holds the per-file readings plus every place that could not be read. It takes the solved run length, and `CollectProtocols` reruns each attempt through its box. Since the table now tracks more than bad protocols, the exit status comes from `ReportHasProblems(table)` and no longer loops over `file.protocol`. Folding the new data into `FileReading` doesn't fit. That struct stays the whole-file reader used elsewhere, with `warnings` added so a file missing only its final empty line can still be shown.

The formatting choices belong in one struct, `ReportOptions`, so they don't grow a list of parameters. It holds the format, `by` (File, Student or Box), `wide`, and a column width that defaults to 100. `--solved` is different because it changes what "solved" means in the data, not how the data is printed. So it goes to `CollectProtocols` and stays out of the options. I'll parse `--wide`, `--by` and `--solved` in one pass, moving everything else into `rest`, and only then call `NoOtherOptions(rest)`. That keeps unknown flags as errors. `--by` without a value, or with anything other than student or box, is a usage error. `--solved` goes through `ParseNumber` with a cap of 1000 and must be at least 1. After that, `rest` replaces `args` everywhere, including the directory scan that loads a class's own boxes first.

Box titles are stored in the CLI's runtime catalogue, and the classroom code shouldn't depend on that. So `FormatReport` receives a `BoxLabel` callback. `BoxLabelOf` returns the code, and for a runtime box also its name in «». The callback defaults to empty, so tests can leave it out.

The help texts need updating. `kUsage` should list the new options. `kReportHelp` should describe the student and class taken from CLASS/STUDENT/CODE.pro, the "не сходится с ящиком" list of contradicted attempts, both grouping modes, and the rule that a box is solved when the last N hypothesis answers are right (5 by default) and none is contradicted. It should also cover the 100-column table with left-shortened paths, `--wide`, and CSV cells that never start a formula. `kShowHelp` should say that `show` reads a line at a time and shows a file with a warning when the final empty line is missing. The fuzzer also has to change: it now checks `reasonRu` and accepts a missing final CR LF when warnings are present.

Tests should check that a hand-written checking protocol reports mismatch [1, 2] and a testing protocol also reports [1, 2]. A file name that isn't a box code should give an empty student. JSON errors should carry both `reason` and `reason_en`. `ReportHasProblems` should be true when there is a bad file. Wrapped table notes can be joined back with an `Unwrapped` helper before searching the text.